A parallel run that stops while it is tracing, before its first periodic checkpoint, cannot be resumed. A final save that fails to write a data file still marks the run finished, so the result is lost. The run should be resumable from any moment of its tracing. A failed final save should leave a checkpoint from which a resume, once the cause is fixed, repeats the final save.

Today the header declares `write_checkpoint(final_save, ranks)` and `checkpoint_if_due`. The checkpoint's `finished` flag is computed as `zqrun_num >= zqncount`, so the final save marks the run finished even when one of its files could not be written. Meanwhile a failure only warns and sets status 1. There is also no checkpoint until `--checkpoint-minutes` have passed, so a run stopped early leaves nothing to resume from.

I add `begin_final_save(ranks)` for the leader to call just before the final save. It captures results, files and the description file as they stand. If any file of the final save fails, `write_checkpoint` writes that captured checkpoint instead, and a resume then repeats the save on the pre-save files. `finished` becomes false in `current()` and is set only after a final save fully succeeds. I also add `first_checkpoint()`, called on every rank of a new parallel run right after set-up, through a new phase pointer in the run frame. This goes with exact run-file names and cleanup of leftover temp files. A test should make a file unwritable during the final save and check that the run ends with status 1 and stays unfinished. After the cause is removed, a resume should reproduce the same output files. A second test should stop a run right after set-up and resume it.